The parser's tests cover only hand-picked texts. The parser does not read every text one character at a time: it can find the end of a long group or block from a table of closers, and the inside of a group or block is parsed later from the same text. Nothing checks that these paths agree with the plain character-by-character rules, that errors carry the same counters, or that very deep nesting still works and hands out views into the one text instead of copies. I want tests that pin all of this down, so a regression in these paths is caught before release.

Today the tests give the parser a text and compare the result with an expected result that someone wrote by hand. That works for the rules we thought of, but the parser has more than one way to reach a result. It can scan forward to find where a group or block closes, or, past some length, look the closer up in the text's table. It also parses the inside of a token later through `parsepart`, working on the same buffer and not on a fresh string. Each of these paths can go wrong in ways that a few short texts never reach.

My plan is to test against a reference parser that follows the rules one character at a time, from the shared test headers. That code probably still needs a look to confirm it exposes `reference::parse` with a `Result` of `ok`, `counters` and `lines`. I will adapt our own output to that shape. A small `result` helper runs a parse, collects each line's token texts, and on `ParseError` records `ok = false` along with the error's counters. `expectsame` then compares all three fields and prints the text when they differ. With this I do not need a hand-written expectation for every text.

The inputs come from a random generator with a fixed seed, so any failure can be reproduced. It builds words, spaces and tabs, line ends, double- and single-quoted texts, and groups and blocks nested up to six levels. Now and then it adds a stray quote, brace or paren, so that malformed texts also appear and we check that both parsers reject them with the same counters. It also adds a 300-character filler on occasion, which makes some spans long enough to be found through the closers' table and not by the short scan. Quoted parts are generated with depth 0, but they can still hold strays and nested quotes. That is fine, since both parsers must treat them alike.

Checking the top level alone would miss errors in `parsepart`. For each accepted text, `checkinside` takes every token that starts with `(` or `{` and is at least two characters long. It parses the inside by cutting from the token with offsets 1 and size minus 2, and compares that with the reference parse of the inner substring on its own. It then goes down into the result, level by level. The parsed value is kept through the lambda so the recursion can walk it. I also assert that more than 5000 of the 20000 texts are accepted. If the generator drifts toward mostly invalid texts, the nested checks would quietly stop running, and this assertion catches that.

Depth needs a separate test. I build 20000 opening parens, then `x`, then the matching closers, then ` y`. This nests far deeper than the initial scan reaches. At each level I assert one line, two tokens at the top and one token below. I also assert that the token's data pointer is exactly the first token's pointer plus the level, which shows the inside is a view into the one text, and that the size is 2*(depth-level)+1. At the bottom the token must be `x`. This covers both the closer-table lookup at depth and the no-copy guarantee.

The `text` argument to `result` goes unused for now, and I keep it only for symmetry with the call sites. I need to add `<functional>` and `<random>`. The parser's own interfaces stay as they are.